The caption of dimension code 4 in the dimension table is misspelled as "Motiom Con Rod Length". Users see this typo wherever that caption appears. It should read "Motion Con Rod Length", and the test that pins the user-visible names should expect the corrected spelling.

Entry 4 of the kDimensions table carries the caption string "Motiom Con Rod Length". Its short name, "Motion Con Rod Total Len", and its other strings are spelled correctly, so this is a plain typo in one field. The test NamesAndDialogRowsAsTheUserSeesThem in the dimension table tests currently asserts the misspelled caption. That means the test has been locking in the mistake, not catching it.

The fix is to correct the string in the table and update that one expectation to "Motion Con Rod Length". Nothing else in the entry needs to change: the store, the member pointer, and the position numbers all stay as they are. One thing still needs a look: anywhere that matches on the caption text, such as saved files, lookups by caption or help text, could depend on the old spelling. I expect the caption is display-only, but I should search for "Motiom" across the project before treating the fix as complete.